The main window currently owns a TimerStatusDevWithManualRun and a StatusRetries counter, but the regulator control keeps its own copies. That leaves two sources of truth for retrying the run-state read of manual-run devices. There should be one retry timer, owned by the regulator control. A model rebuild must still stop it before the devices it would read are freed.

Right now TZARVI_MAIN::buildStatusBar creates TimerStatusDevWithManualRun with a 5000 ms interval, and the header also carries StatusRetries. Yet DeviceTools::ReadRunState already resets TheRegulator->StatusRetries and calls the regulator's ReadRunState. DevicesListChange zeroes the window's own counter before calling ReadRunState, and that is redundant. BuildObjectModel stops the window's timer, but the retries probably run on the regulator's timer, so the stop in the rebuild may hit the wrong object. I'll remove both members from the main window. The rebuild will stop the regulator's timer through a small DeviceTools entry point, StopRunStateRetries, which does nothing when TheRegulator doesn't exist yet. The regulator is created lazily, so that null check matters. I prefer this to giving the window a pointer to the regulator's timer, because the tools layer already hides the regulator behind free functions.

The test should start the window and confirm that exactly one QTimer named TimerStatusDevWithManualRun exists among its children and that it is the regulator's. Then it starts that timer, calls BuildObjectModel, and expects the timer to be inactive.